Converting to standard output and converting to a file both have their own copy of the "keep the input as it is" path. Each copy sends the bytes given once, or else reopens the input and reports an open failure. The copies can drift apart. The wanted result is one shared behaviour, so both destinations keep identical bytes and report a failed reopen the same way.

Both keepInput lambdas, the one in convertToStandardOutput and the one in convertFile, follow the same steps. If reading.givenOnce is set, they write the kept bytes. Otherwise they open an InputFile with plan.read.inputFaults. If opening fails, they write shared_messages::kOpenFailed for FileSide::Input with the system error and return -1. On success they write the whole file. The only difference is where the bytes go: sendBytes for standard output, writeBytesOut for a file. I want to move that sequence into the input-reading module as writeInputAsItIs, taking the reading, the path, the kept bytes, the faults and a write callback. A std::function callback keeps each destination's output call at its call site, and it lets both files drop their shared_messages and file_input includes.

The fallback order and the -1 on a failed reopen stay the same. A test should check both destinations. With the input given once, the kept bytes come out unchanged. With a reopen that fails, the open-failed message appears for the input side and the result is -1.